After an import, the command-line summary and the window's unplaced-characters message always use plural nouns. A single item gives text like "1 boxes and 1 connectors". Counts of one should read in the singular, "1 box", "1 connector" and "1 character", so the messages read correctly.

In importDrawing the summary is one fixed QStringLiteral. Its numbers are filled in with separate .arg calls, and the nouns "boxes", "connectors" and "characters" are written into the template. So whenever the count is one, the grammar is wrong. MainWindow::unplacedText has the same problem with its "%1 characters" text. I will build each count and its noun together, with a small lambda that picks the singular when n == 1 and the plural otherwise. Zero stays plural, so the import test still expects "0 characters could not be placed". Folding everything into a single multi-argument .arg also means a substituted value cannot be read again as a %N placeholder. That matters because file names are user input. In unplacedText a simple ternary is enough.

The existing "import" test row imports a drawing with one box and one connector. Its expected message has to move to "1 box and 1 connector". That pins the singular case, while the 0-characters part keeps the plural case. The --no-box suffix and the style and arrows names should come out unchanged.